The waveform display scales every recording against full 16-bit scale. A meeting recorded well below full scale therefore draws as a thin band, and pauses are hard to tell from speech. The loudest moment should fill the height, but near-silent recordings should not be blown up.

Right now TFormaOnda::paintEvent maps each column's lo/hi from the envelope by dividing by 32768.0 and multiplying by meiaAltura. A quiet recording therefore only uses a fraction of the widget. I want to normalise to the recording's own peak. The peak doesn't change while painting, so I compute it once in setEnvoltoria rather than on every paint. I scan envoltoria_->maximos and the negated minimos, and store the result in a new member, pico_, initialised to 32768. I also put a floor of 32768/32 under the peak. That keeps near-silence from being amplified into noise and avoids dividing by zero when the envelope is empty or null. Negating int16 minimos as int avoids overflow at -32768.

The drawing becomes hi * meiaAltura / pico_. The existing test sweep sat at half scale and expected a picture spanning about half the height. With a single level, that level is the peak, so the test should now expect nearly the full height (height − 4, within 4) and still be centred.